When an action such as delete or move runs from a saved JSON report, it does not check whether a file has changed since the scan. The window does check this. A file rewritten after the scan, even to the same size and time, should be refused from the report too, so both front ends agree.

Today WriteJsonReport writes each item's path, size, the picture fields, processed and selected, but nothing that ties the row to the exact file the scan saw. The window keeps I->Identity in memory and refuses a file whose identity no longer matches. A command-line action that loads the report can only compare path and size, so a file changed to the same size slips through. I will add an "identity" object with device, inode, mtime_ns and ctime_ns. Size is already in the row, so I leave it out. The reader rebuilds a TFileIdentity from these fields and holds each loaded item to it.

I write the object only when Id.Known() holds and the identity was not taken from a list (IdentityFromList). A list-loaded identity is probably not what the scan itself observed, so leaving it out is better than recording a stale one. The change time is included so that an in-place rewrite that restores mtime is still caught. The values go through std::to_string as plain JSON integers. Large 64-bit device or inode numbers may lose precision in a double-based JSON reader, so I still need to check how the reader parses them. Tests should show that the window and the command line refuse the same files after ChangeAfterScan, and that both see the same row count.